The parser reads FULL, CROSS, NATURAL and OUTER as a table alias, so "a FULL JOIN b" quietly runs as an inner join and returns wrong rows. Such join phrases should fail with a parse error that names the word, for example "FULL JOIN is not supported". These words should match in any letter case.

FULL, CROSS, NATURAL and OUTER are not keywords, so they arrive as identifiers. The join rules have to compare identifier text against them without caring about case. The statement parser already has exactly that comparison, ascii_iequals, but it sits in an anonymous namespace in that file, so the join rule file can't reach it. Copying it would give two identical helpers that could drift apart. Instead I move it into the shared detail namespace next to got, where both rule files already pull helpers from. Because it now lives in a header, it has to be inline.

The old anonymous copy must go away. Otherwise the unqualified call in the statement parser becomes ambiguous once I add using detail::ascii_iequals there, and I add the same using in the join file. The body stays byte for byte the same, so the existing case-insensitive matching of words like TRANSACTION and MERGE keeps its behaviour. Tests should check that "a FULL JOIN b", "a full outer join b" and "a NATURAL LEFT JOIN b" fail with the word named. They should also check that an alias given with AS, such as "a AS full", still parses.